This header provides CUDA-style vector types and their make_ helpers (uint3, int3, float3, dim3), but there is no two-component integer vector. Code written against the CUDA API that uses int2 and make_int2 does not compile. It should compile, with int2 having the same size and 8-byte alignment as in CUDA.

Right now the header defines int3, float3, uint3 and dim3, each with a matching inline make_ function. At the bottom, static_asserts check that dim3, float3 and int3 are each 12 bytes. There is no int2, so ported code that uses int2 or make_int2 fails to build. In CUDA, int2 is two ints aligned to 8 bytes. That alignment matters wherever int2 sits inside structs or arrays, or is copied to and from device-shaped buffers.

I'll add int2 with alignas(8) and the fields x and y, following the same style as the other structs. Next to it goes an inline make_int2 that does brace initialization, like make_int3. A plain struct of two ints would get only 4-byte alignment, which is why I state the alignment explicitly. A new static_assert then checks both sizeof == 8 and alignof == 8, so any layout mismatch fails at compile time. The other types do not change. Other two-component types, such as float2, might be worth adding for consistency, but I'm leaving that as a separate question.